The Open-with dialog has two problems with the applications it lists. First, when two installed applications share a name (say two "Image Viewer" entries), the list shows identical rows and the user cannot tell which is which. Second, programs marked to run in a terminal, such as Vim, are started without one and nothing visible happens. Repeated names should be told apart. Terminal programs should open in a terminal emulator, including when chosen as a file type's Edit program. When no terminal emulator is available they should not be offered at all.

Today the dialog fills its list from the installed desktop applications and shows each one by name. A desktop entry with Terminal=true is treated like any other, so its command line runs with no terminal attached. In Edit-with mode, setEditProgram builds the row's editCommand only from associationCommand(program): the quoted program followed by the quoted "%1". There is no place to put a terminal in front of it. So both problems come from the same gap: we read the name and Exec line but ignore everything else that separates one entry from another.

For the labels I want one function, applicationLabels, that turns the application list into the strings the list shows. I can test it on its own without building the dialog. A unique name stays bare. Names that repeat, compared without regard to case since "Image Viewer" and "image viewer" look the same to a user, get the program they start in brackets. That program is the base name of the first word of Exec, with quotes stripped, so "/usr/bin/eog %U" gives eog and "\"ristretto\" %f" gives ristretto. When the program repeats as well, as with two flatpak entries that both start flatpak, I fall back to the desktop id without ".desktop". That choice is made per entry: in a group where a third "Viewer" runs eog, that one still reads "Viewer (eog)". I prefer the program to the id as the default because it is what users recognise. The id is only the tie-breaker.

For terminal programs, the application layer probably has to look for an emulator on PATH, preferring x-terminal-emulator, and know each emulator's option ("-e" for xterm and x-terminal-emulator, "--" for gnome-terminal, none for kitty). Entries that need a terminal should drop out of the installed list when none is found. In the dialog, terminalFor gives the prefix only while the picked application is a terminal program and its program is still what the box names. If the user types something else, no terminal gets forced onto it.

For Edit-with, the choice has to be stored. I considered keeping a separate terminal flag on the row. I would rather have setEditProgram take the terminal parts and put each one, quoted, in front of the usual association command. That way the stored command stays one string, and whatever reads it back splits it the usual way. The new parameter defaults to empty, so existing callers are untouched. The dialog hands program and prefix over through an editProgramChosen signal.

The tests need to pin this down end to end. A table test for applicationLabels covers three cases: unique names, repeated names with different programs (including a quoted Exec and a case difference), and repeated programs falling back to ids. A dialog test installs two same-named viewers plus a Terminal=true Vim. It links a recording program into a temporary folder as x-terminal-emulator and puts that folder first on PATH, keeping /usr/bin and /bin so the recorder's shell still works, with a guard that restores PATH. The test checks the three labels. It checks that picking Vim fills the box with /bin/cat and that Open runs the terminal with "-e", /bin/cat and the shown file. It also checks that the Edit-with path stores a command that registeredCommandFor expands with the terminal's full path first.

Finally, the test points PATH at a folder that does not exist and checks that Vim disappears from a freshly loaded dialog while the two viewers keep their bracketed labels.